In the incremental-scan test, the ownership-change step puts its assertion on the same line as the `if (root)` condition. That single-line form is easy to misread next to the surrounding setup and is fragile against later edits. It should be written as an explicit braced block, with no change in test behaviour.

The test IncrementalScanReportsExactlyTheChanges modifies a tree in several ways: content, mode, mtime, a new file and, for root only, ownership. Because only root can give a file away, the chown of owner.txt to 65534 is guarded by the `root` flag computed from geteuid(). Right now the guard and the ASSERT_EQ sit on one line without braces. ASSERT_EQ is a gtest macro that expands to more than a plain statement and can return from the test early, so a bare single-statement if around it is harder to reason about. It is also easy to break if someone later adds a second root-only step.

I'll wrap the assertion in braces, keeping the same condition, path and uid/gid. Nothing else needs to change. The test's expectations about whether an owner change gets reported, which probably depend on `root` further down, stay as they are. The test must still pass both as root and as a normal user.